The source formatting is inconsistent with the project's formatter configuration. Short functions are spread over several lines, calls are wrapped at a narrower width than allowed, and trailing comments are padded unevenly. Reformat the sources to match the formatter so later changes show only real edits.

In this file, `named` is a one-expression function written as a full multi-line block, and `named_options` breaks its `get_options` lambda across three lines. Both would fit the wider column limit the formatter now applies. The same pattern appears elsewhere. `refuse` is multi-line, the test loops over initializer lists are wrapped early, and comments in the check test are aligned with extra spaces. The cause is probably that the code was hand-formatted or formatted under older settings. The fix is to run the formatter rather than edit by hand, and to keep only its output, even where it looks odd. For example, it now splits the `std::replace_if` call so that its arguments start on a new line.

Nothing should change in behaviour. `named` still matches the exact word or the `kind_` prefix, and `named_options` still keeps options that are nonpositional and have a group. The existing tests, including the help and manual page tests, should pass unchanged. A formatter check in the build would stop the drift from coming back.